Wrap-around geometry goes through free functions that assume one fixed world size, so nearest-image maths can't follow the actual sector. ObjectiveCheck's planet-overlap test and its arrow pointing should use the wrap of the space the player is flying in.

ObjectiveCheck does two wrapped-distance jobs today. In isPlayerOverAPlanet it takes the image of each planet's coordinate nearest the player's graphic coordinate, then checks the player against a square of the planet's radius. In pointArrowAt it takes the nearest image of the target position and computes a bearing from the player. Both call the free wrapOffset, which relies on a shared, implicit world extent. Elsewhere the code now asks an object for its wrap, through the sector, the play area, or the ship's getWrap(). So here I'll take the wrap from the player. The player is the reference point in both calls, and ObjectiveCheck already holds it.

The arguments keep the same order (reference point, point, output image), so the math after the call stays the same. One edge case: a planet that straddles the seam must still register as overlapped. The same goes for an arrow toward a target just across the seam, which must point the short way. A test should pin both of these down in a sector whose size differs from the old default.